In the demo panel, the handlers that set presence and inject a channel fault each repeat the same steps to find the sensor for the chosen position, including the check for "nothing chosen". I want that lookup to live in one place, so that later handlers stay consistent and cannot get the no-selection check wrong. Behaviour should stay exactly the same.

Right now SetPresent and SetFault each read position->currentData() as a QPoint, bail out if currentIndex() is negative, then index demo_.boards()[x].sensors[y].second. Both read the data before checking the index. That is harmless, because the point is never used when they return, but it reads oddly and invites copying into new handlers. I will add a private const member that returns the SimSensor pointer for the current position, or nullptr when no item is selected. It checks the index first and reads the data only after that. Both handlers then just test the pointer. Returning a pointer fits, because the sensors are already held as raw pointers in the pair. A const method works because demo_ is a reference member, so const does not reach the bench it points to.

The header needs a forward declaration of SimSensor and the new private declaration. The lookup still does no bounds check on x or y, which matches today's code. Tests should check that with no selection both handlers change nothing. With a selection, SetPresent should turn off the scenario and set presence, and SetFault should set the fault on channel->value().